The inventory code still carries two date conversion helpers, one for management datetimes to MM/DD/YYYY and one for M/D/YYYY to YYYY/MM/DD, that nothing should need any more. They should go, with their declarations and tests, so the module only keeps what it uses.

Next to cleanText, the inventory source defines cimDateToUs, which rewrites a text whose first eight characters are digits as MM/DD/YYYY. It also defines usDateToIso, which runs sscanf on "%2d/%2d/%4d%c", accepts only a month of 1 to 12, a day of 1 to 31 and a year of at least 1000, and writes YYYY/MM/DD with snprintf. Any other text comes back unchanged from both. The <cstdio> include is there only for usDateToIso. Before deleting I still need to search the project for any remaining caller. I expect none, and the build will catch one if I am wrong.

I would rather remove them than keep them "just in case", since unused helpers with their own quirks drift out of step with the rest. The declarations and their comments come out of the header. <cstdio> goes with them. The CleanTextAndDates test loses its date tables and becomes CleanText, keeping the cleanText cases as they are.